The polling-station query's candidature lists start with a blank entry, but the filter validation tests never include it. Picking that blank should count as "no candidature", so ticking the value check beside it must give message 611, just as an empty choice does.

Right now the `Criterios` fixture fills `siglas1` and `siglas2` with only "PSOE-A", "PP" and "Cs", with nothing selected. The "operador con candidatura" case picks index 0 to mean a real candidature. The real combo boxes probably carry a blank first item, and the fixture doesn't model it. A check in `ValidarFiltrosConsulta` that only asks whether something is selected, or whether the text is non-empty, could therefore pass the tests and still accept the blank as a candidature.

I'll put a single space " " at the head of both fixture lists. It is a space rather than an empty string, so the validation has to trim before it decides that the entry is no candidature. Whether the validation already trims still needs a look.

The existing case moves to index 1 so it keeps meaning "PSOE-A" and still expects 0. A new case selects index 0 and checks `verValor[0]`. It must yield 611, the same message as the "ver valor sin candidatura" case, which pins the blank as equivalent to nothing chosen. The cases for the second row and for both rows failing keep their expected messages.